The make-workfolder tool now has two result types that hold the same made/kept/failed lists, one for the work folder and one for the shared QZ tables. Because of this, the command has to report through a generic lambda, and the rule "keep what exists, otherwise create it and record whether that worked" is copied by hand at every place that writes a file. There should be one result type and one copy of that rule. The output and exit codes must not change.

Today make_table in the shared-tables code checks std::filesystem::exists with an error_code. If the file is there, it pushes the name to kept. If not, it calls dbf::Table::create and pushes the name to made or failed. make_work_folder does the same thing twice more, once for each data table and once for each background picture, and the table case also runs fill_template on the template table. SharedTablesOutcome and Outcome are the same shape with different names. That is the only reason run_command needs the generic report lambda.

My plan is to move Outcome into its own header, outcome.h, and have both headers include it. That header will also hold a make_unless_there helper. It takes the path, the name to report, a callable that returns bool, and the outcome. The callable form matters for the template table. There, success must mean the create worked and, for kTemplateTable only, fill_template also worked. Because of the short-circuit, fill_template must not run if create fails. make_table then becomes one call to the helper. I also drop the system_error include here, which still needs a check, because make_shared_tables keeps a local std::error_code for create_directories. A test should pin down three things: an existing QZ1.DBF is reported as kept and left untouched, missing tables are reported as made, and run_command still prints the same lines and returns 1 only when something failed.